The recording benchmarks measure encoding in isolation. They do not show how recording affects the live window: the frames it shows and the processor time it uses with and without recording. I want that side by side, and I want the live and recording benchmarks to take processor time the same way.

This live benchmark file has its own small helper, cpuSeconds, which reads a clock_gettime clock into seconds. It also has processCpuSeconds, a wrapper for CLOCK_PROCESS_CPUTIME_ID. The recording benchmark has a nearly identical processCpuSeconds of its own. Now the recording benchmark also needs to drive a LiveWindow and compare processor time before and during recording. Keeping two copies means two places that can drift, and the two files' numbers should come from one definition.

So I move the helpers into a shared header, CpuTime.h, in a bench namespace. Here I replace the local definitions with using-declarations for bench::cpuSeconds and bench::processCpuSeconds. That way runLive and every other caller in this file keep using the same unqualified names unchanged. The shared versions must keep the signatures and the seconds conversion exactly, or the existing counters change. A test is mostly a build check: both benchmarks compile and link together, and the live numbers stay comparable to before.